The word "spec" means both a window's description and a track's description across the app and its tests, so code like `w->spec.title` or `render(spec)` reads ambiguously. Each should be named for what it describes, without changing any behaviour.

Today the recorded window that the scripted toolkit hands back from `tk.window(id)` keeps what was passed to `openWindow` in a member called `spec`. Tests read `w->spec.title`, `x`, `y`, `clientWidth`, `clientHeight`, `owner` and `centreOnOwner` from it. Elsewhere, `spec` is also the usual local name for a `TrackSpec` in the preview tests and for a `ui::WindowSpec` in `openCopyWindow` and the Qt test. When both kinds sit near each other, the reader has to check the type to know which one is meant. I'll rename the window record's member to `layout`. Window locals become `layout` and track locals become `track`. I'll keep the `WindowSpec` and `TrackSpec` type names, since they are shared more widely and renaming them is a bigger change.

This is a pure rename. The compiler will catch every stale `->spec` on the record, including in the start-up, copy-window and show tests. Renaming locals can't break anything as long as each one is renamed consistently inside its scope. No new test is needed. The existing assertions should still pass with the same values, such as the main window's title "Kestrun Pitbox" at 10,10 with a 1000 by 720 client area.